The settings dialog lets the user type font sizes for the view and for printing, but nothing turns that text into a stored value or writes it back to the settings file. Typed text should become a whole percentage between 10 and 500, and anything unusable should fall back to 100. Saving should write both sizes into [setup] and remove the old data-folder keys from an earlier file layout (Folder, Zozer, Users). All other sections and keys must stay as they are, so saving the fonts never damages the rest of the configuration.

Today the settings code can only read fonts. LoadFontSettings reads FontView and FontPrint from [setup] with a default of 100 and passes them through ClampFontPercent. Nothing parses the dialog's text, and nothing writes the sizes back. I am adding two functions. TypedFontPercent trims the text, parses it as a base-10 int and clamps it to 10..500. If parsing fails it returns 100. StoreFontSettings opens the ini through platform::TIniFile, writes both clamped values, deletes Folder, Zozer and Users from [setup], and returns the result of UpdateFile.

I clamp with std::clamp and not ClampFontPercent. The header comment hints that ClampFontPercent treats a negative stored value as 500, which suits unsigned storage, not typed input. A typed "-20" should go to the low end, 10. QString::toInt already rejects "12.5", "150%", empty text and values that overflow an int. That gives the fallback of 100 with no extra checks, and trimming lets " 120 " through. I also clamp inside StoreFontSettings, so a caller that skips the parser still cannot store a value out of range.

The tests should fix the typed cases at both edges: 5→10, 900→500, 10 and 500 unchanged, -20→10, and garbage, decimals, percent signs, blanks and huge numbers→100. For storing, I will start from a file with CRLF line endings that holds the old folder keys beside LoadLastDays, UserFileCounter and other sections. Then I check that the clamped sizes are written, the three keys are gone, and every other value reads back unchanged. The header needs declarations, and <algorithm> must be included.